Some test tables and a backup-scanning loop are laid out unevenly. One trailing comment in the IP edit test cases does not line up with the comments on neighbouring rows, and wrapped expressions are hard to read. I want consistent formatting so the files read cleanly and future diffs stay small.

In the IpEditTest case table, the row for "05." puts its trailing comment ("leading zeros carry nothing") at a different column from the comment on the next row, "192168001001". That breaks the visual alignment of the table. Elsewhere, SettingsBackups wraps its ternary on captured(2) across several deeply indented lines. The backup-ordering test packs two file names onto most of its lines. A comment in the damaged-file test is also padded out far past its neighbour. This looks like what a formatter produces when it is applied inconsistently, not a deliberate layout.

The fix is purely whitespace. I pad the "05." comment so it starts in the same column as the comment below it. I put the ternary on one line, list the backup names one per line, and tighten the comment spacing. Nothing about the tokens, expected values or behaviour changes. The tests should keep asserting exactly what they did, so no new test is needed. A full rebuild and test run should simply confirm that nothing moved.